Every rules and view test suite builds its own fresh game in SetUp by hand. Some reset the random source or detach the window, and others do not. The pocketing tests should start from the same clean game as the rest, set up in one shared place, so no suite quietly starts from leftover state.

The pocketing fixture's SetUp calls reset_game_state, reset_random and initialisation before each test. The first-touch, cue, placement and judgement fixtures each write out their own version of that sequence. The judgement one also calls attach_window(nullptr), and the GroupCleared test resets and initialises inline. These copies have already drifted apart. Rather than patch each copy, I am moving all of them onto one shared FreshGame base fixture, and PocketingRule becomes a thin subclass of it. It keeps only its give_player1 helper, so its own SetUp goes away, along with the for_tests and initialisation includes.

One thing needs a look. Since this fixture relied on reset_random, FreshGame::SetUp has to reset the random source as well as the game state and initialisation, or the pocketing tests could see a different random sequence. Fixtures that still have their own SetUp must call FreshGame::SetUp first. The existing pocketing tests should pass unchanged. That confirms the shared setup covers everything this fixture used to do itself.